Starting Glimra twice at almost the same moment can leave two bars running. Today a second start only looks in the store for a handle that the first start has not written yet. It also never finds the bar when the store is read-only or damaged. What is wanted: however many starts happen at once, exactly one bar comes up and every other start raises it. If a start holds the bar's place but never shows a window, the others give up instead of opening another bar. If the runtime folder cannot be used, the user is told once the interface language is loaded.

Right now ActivateRunningInstance reads "Glimra\\Running"/"Handle" from the store, converts it with atoi, and returns true (go on) when that handle is zero or no longer a window. Otherwise it calls SetForegroundWindow and returns false. Two problems follow. The handle only exists after the first bar has registered its window, so two starts made together both read nothing and both go on. And the check depends entirely on the store, even though a bar's window can also be found by name in the runtime folder.

I'll build on plat::ipc::ClaimInstance, which the reader side also uses. It holds a lock on a per-program file in the runtime folder from before the window is registered until the process ends, so exactly one start wins. Its find callback will be a small FindRunningBar. That helper first tries FindWindowByName(glimra::kWindowName), then falls back to the stored handle, but only if that handle is nonzero and IsWindow accepts it. Other starts wait up to 30 seconds for a bar that is still starting.

The switch works like this. First goes on. Unknown also goes on, because a missing runtime folder should not block the only bar; WarnAboutUnusableRuntimeFolder("Glimra") runs right after LoadLanguageFile so the message is translated. NoAnswer returns false and prints a line to stderr, since going on would create the very second bar the lock exists to prevent. Running falls through to the existing SetForegroundWindow. Unlike the reader, the bar has no file to hand over, so NoAnswer needs no extra path. The ipc tests already cover many simultaneous claims and a killed holder. For Glimra itself, it is worth checking that a second start exits while the first is still loading.